The disk store's SQLite index runs in its default rollback-journal mode, so every commit pays for its own disk sync. Upload progress writes to the index often, so this makes it slow. The index should commit cheaply. Other stores should be able to opt in the same way, and opening must still succeed when the faster mode is unavailable.

Today SqliteIndexFile only opens an index file and moves a bad one aside. Nothing changes the journal mode, so each commit is synced on its own. For the disk store, losing a recent commit after a crash only means a recorded size that lags behind its blob, which the store can cope with. So write-ahead logging with synchronous=NORMAL is a fair trade. I'm putting this in a small shared helper, useWriteAheadLog, rather than inline in DiskStore::open, so other index owners can reuse it.

SQLite reports the resulting mode as a row from the PRAGMA and doesn't raise an error when it refuses, for example on some filesystems. So I check the returned value case-insensitively against "wal" as well as the query's success. Only then do I set synchronous=NORMAL. The helper returns false otherwise, and the caller just warns and carries on with the rollback journal. Opening never fails on this. A test should check that a reopened store, a second connection in particular, still works with the WAL-mode index.